The HTTP door only recognises a connection as HTTP when its first four bytes match a short fixed list of method prefixes. Anything else, such as a lowercase "get", a method like TRACE or M-SEARCH, or an HTTP/2 client with prior knowledge sending "PRI * HTTP/2.0", is read as a framed length prefix, and the client is dropped with no explanation. These clients should get an answer: a 501 that names the method and says methods are case-sensitive, or a refusal that tells an HTTP/2 client to retry over HTTP/1.1. Bytes that are truly not HTTP should still be closed without a reply.

Right now start_http_door and on_http_readable hand bytes to feed_request only after is_http_start has matched one of its fixed four-byte prefixes. Any other start goes down the framed path as a length. Listing more prefixes cannot fix this. Case variants and unregistered methods cannot all be listed, and the list should stay tied to the exact methods the door serves.

My plan is a second, cheap four-byte check, may_be_http_start: a letter first, then token characters or spaces. As a frame length those bytes would be far above the largest request, so taking them away from the framed path costs nothing real. Such a connection then enters a classifying state. Its bytes are collected in the exchange until classify_request_start decides what they are. If the method token is one the parser's method map knows, the buffered bytes go to feed_request unchanged, and the reader judges the rest. That is why "TRACE " is already enough to decide. An unknown method gets a 501 only when the whole line has the shape target SP "HTTP/1." digit and a line end. The HTTP/2 preface gets SETTINGS, RST_STREAM and GOAWAY frames carrying HTTP_1_1_REQUIRED, which curl honours. Everything else is retired as a bad frame would be.

The edge cases need care. A partial line has to return need_more at every cut: inside the method, the target, the version, or between "\r" and "\n". The method token is capped at max_method_length so a run of letters cannot keep the door waiting. The whole buffer is capped by max_http_header_bytes, so a line with no end is closed rather than buffered forever. The preface is matched as a prefix, so "PRI * HT" waits, while "PRI * HTTP/1.1" is just an unknown method. A trailing space, a double space, a tab, a control byte in the target, "HTTP/2" and "HTTP/1.x" must all be not_http. And may_be_http_start must refuse a leading digit, a leading space, a NUL-led length and a high byte among the first four.

The tests should pin down both functions directly. For may_be_http_start I want accepted and refused four-byte starts. For classify_request_start I want a table of lines covering each outcome and each of the boundaries above, including an over-long method and a target of 70000 bytes with no line end.